Refusals are checked in two places: the library export tests and the command-line render tests. They check different things. The library tests require the target folder to stay empty, but the command tests only check that one fixed output name is absent, so a stray file under any other name would go unnoticed. I want the "nothing written" promise checked where users meet it, at the command, including the too-low MP3 rate case. The duplicate library-level table should go.

Today the export test file has a parameterized ExportRefusal suite. It builds an ExportRequest for each row and calls exportLesson. It expects ErrorCode::Refused, a message fragment, and an empty temporary folder. The rows are Opus at 11025, MP3 at 4000, a minutes split longer than the text, and a title that is not UTF-8. The command-level RenderCommandRefusal suite covers many of the same refusals through run(). It checks the exit status and the stderr text, but only asserts that dir_ / "Morse.WAV" does not exist. That check is weaker than the library one, because a refused MP3 or Opus run would never produce that name anyway.

Rather than keep both tables, I make the command test the stronger one. It will require std::filesystem::is_empty(dir_.path()). I also add a Mp3At4000 row there with --rate 4000 and -o l.mp3, expecting kExitRefused and "8000 Hz au moins". The Opus case already exists as OpusAtTheDefaultRate. Then I drop the ExportRefusal suite, including RefusalCase, the TEST_P and the instantiation. The split-longer-than-text and non-UTF-8 title rows have no obvious command-line twin in the cases I am touching. I still need to check whether the command suite or another test already covers those refusals, so that dropping them loses no coverage. I should also confirm that no other command refusal case leaves some legitimate file in dir_, since is_empty now fails on any leftover.